The protection text display is updated midway through the timer pass, before the transmission, engine, rollback, cab lamp and overlay steps run. So it can show last pass's state. It should reflect the state that the current pass settles on, as the other displays do.

Timer1 calls its per-tick steps in a fixed order. protect_text_step runs right after conductor_announcements and before movie_switching, transmission_step, engine_state_step, rollback_protection, cab_lamps_step and overlay_route_step. Anything those later steps change that the protection text depends on only shows up one pass late. Rollback protection looks like the most likely case. easy_cab_step, caption_step and hint_step already sit near the end after overlay_route_step, so the display steps are only partly grouped. A stale comment near count_tenths, about route subsystems joining in order, no longer says anything useful.

I'll move protect_text_step into that tail, after easy_cab_step and before caption_step. I'll put a comment over the group saying the displays run last so they show this pass's state. I'll drop the stale route comment. I still need to check whether protect_text_step writes anything that the steps between its old and new positions read. If it does, moving it changes their behaviour. A test should set a protection condition inside the pass and check that the text shows it in that same pass.